A search with Akzentuirung turned on does not really use sound variants yet. The search context only takes a caller-supplied hook for the variant forms, and when nothing is bound a word is searched as itself. So "eide" with Akzentuirung never finds Freude, Gebäude or Räude unless a test fakes the forms. I want the end-rhyme search, and the other modes, to draw real sound variants from the sound groups the program has loaded. A word with too many variants should fail with a clear error and not blow up.

Today SuchKontext is built from the lexicon alone and holds a std::function, SuchformenBilden, that a caller may set. SuchformenFuellen uses it when Akzentuirung is asked for and falls back to the word alone otherwise. The end-rhyme test proves only that a hook can return three hard-coded spellings and change the count from 7 to 10. Nothing in the search ties to the actual sound groups, so the feature is effectively missing. Keeping the hook and binding it in the main program would leave two ways to get forms. I'd rather the context take a Lautersetzung by reference beside the lexicon, since both outlive it, and build the forms from that. SuchformenFuellen then raises ZuVieleLautvarianten when the variants grow too many.

Every place that builds a SuchKontext needs the second argument. Tests get test::VorgabeLautersetzung(), and the test::suche helper probably forwards it. The end-rhyme test now goes through that helper with Akzentuirung on, so it needs the suchformen header for the exception type.

The test should pin down the ten exact hits for "eide". "Äude" must give the same ten, which shows the forms are symmetric. A limiting word as in "eide kreide" must still narrow the hits to Kreide. A quoted phrase "vor allem" has its blank dropped among the forms and so finds nothing, which is worth recording. Forty i's should throw ZuVieleLautvarianten, not grind.